Guided matching only strengthens pairs that hold fewer than half the matches of the panorama's median pair. In low-texture scenes every pair holds just a few tens of matches, so the median is itself tiny and no pair counts as weak. Those panoramas then get no guided patches at all. A pair with too few matches in absolute terms should be strengthened whatever the other pairs hold.

Right now weakPairs judges a pair only against the median: an ordered pair is weak when twice its count falls below medianSupport of the component. That is a relative yardstick, and it fails when every pair is poor. If all pairs hold about the same few tens of matches, none sits under half the median, so addGuidedMatches gets an empty work list. I'll give weakPairs a floor parameter and also mark a pair weak when its count is below that floor. The relative rule still catches outliers in rich scenes. A pair of plenty, like one holding 300 among soft pairs, stays off the list.

For the floor I tie it to acceptance rather than using a bare number: some multiple of minInliersFor(0, acceptance), the least any pair is accepted with. I name that multiple as a constant next to the declaration. The header comment of weakPairs and addGuidedMatches need updating. A table test should cover these cases: a pair far under the median, one just under half the median, one over half the median and over the floor, an all-soft scene, and a strong pair among soft ones. Every ordered pair should be checked against the expected weak flag.